The test helper that runs script lines against a panel host on the built modules is defined twice, once in the panel-layout tests and again in the panel-window tests. Keep it in one place that every test can reach, so the two copies cannot drift apart.

Right now two test files each declare their own ScriptRun. Each one holds a host::PanelHost built on gauges_dir and an output and error ostringstream. Its run method wraps a script string in an istringstream and hands it to host::ScriptRunner under the name "test". The two bodies match. The window-test copy lacks the comment that explains the exit status and the kept error stream. Having two definitions means any fix to one has to be repeated in the other.

The shared test header in the corvane_test namespace already holds gauges_dir, fixture_path and the fixture enum, so that is the natural home. A struct defined there keeps one definition across translation units. The header then needs <sstream> and host/script.hpp. Both test files drop their local copies and probably still include the header. The existing script and window tests keep calling run and reading err as before.